File names in an eight-bit code page, such as a Latin-1 "MÜHLE.WTX", or error texts with a NUL byte, do not go into the transfer history reliably today. Every backend should store such a record. The chain must still verify, and byte-exact backends must keep the name unchanged.

Transfer names and error texts reach the history store as raw bytes from the wire, not as validated UTF-8. A byte like 0xDC on its own, or an embedded NUL, is probably fine for a byte-keeping backend. PostgreSQL text columns accept only valid UTF-8 and reject NUL, so the add() call likely fails there. I will not drop or reject the record. For Postgres I convert the bytes as Latin-1 to UTF-8, so 0xDC becomes C3 9C, and I map NUL to U+2400, encoded E2 90 80. Other backends keep the bytes exactly. Whether the chain hash is taken over the raw bytes or the converted text still needs a look, because verifyChain must stay intact after reading the row back.

The new test writes a record with name "M\xDCHLE.WTX" and an error holding an embedded NUL. It asserts that add succeeds, checks the stored row for each backend, and checks that the chain verifies. For non-Postgres backends the test checks only the name, not the error.